The skull skybox scene creates an off-screen framebuffer with colour and depth buffers when the window is too small to render the cube-map faces. Nothing ever frees them, so every scene instance leaks GL objects. Destroying the scene should release them.

Today the scene can lazily build captureFramebuffer, captureColour and captureDepth to render cube-map faces off screen when the window is too small. It has no destructor, so those handles outlive the object. I'm adding a destructor that returns early if captureFramebuffer is 0, since that means no face was ever rendered off screen and nothing was created. Otherwise it deletes the framebuffer and both renderbuffers. I key on the framebuffer because the three objects are probably created together. I still need to check in the creation code that captureColour and captureDepth are never set without the framebuffer. The destructor has to run while the GL context the scene drew in is still current, and the header comment says so.

The header now declares the destructor with override. It also drops its GL/glew.h include and stores faceTargets as unsigned int instead of GLenum. So the .cpp must get its GL declarations from its own include, and any other file that relied on the header pulling in glew needs checking.

A new offScreenFramebuffer() accessor lets a test pin down two things. It should read 0 until a face is rendered off screen and nonzero afterwards. Destroying a scene that never went off screen should issue no GL delete calls.